The program should also read a second isotope mass table, ame2016.txt, from the data directory. It should be checked the same way isotopes.txt is. A broken or missing copy should bring a notice, not a failure, and the search should then use the ordinary masses.

Today readLabelIsotopes looks up a label's isotope with an inline std::find_if over tables.knownIsotopes, matching symbol and then mass number. Once a second list exists (ame2016Isotopes in DataTables), callers will need the same lookup against either vector. Copying the lambda into each place invites drift. So I am adding data::findIsotope, which takes the vector, symbol and mass number and returns a pointer, or nullptr when nothing matches. It compares the mass number first because that is the cheap integer test. readLabelIsotopes then only has to test for nullptr. Its error texts stay as they are.

The rest goes alongside. readIsotopes takes the file name so that each file names itself in its own problems. loadAme2016File fills its own list and its own problem string. The session loads it and adds it to the protected files, and the CLI prints a notice when it has a problem. The tests should run the refusal cases and the trimming case against both files. They should also check that a failed load leaves its list empty.